Pointing the EDID reader at a FIFO (with a .txt or .bin name) hangs the tool or simulator while it waits for a writer that may never come. It should instead fail at once with the usual read-failure error, as a directory already does. The header documentation should say so.

Today readEdidFile opens the path with a blocking open, checks the extension, and then reads. For a FIFO, that open waits until some writer appears, so the tool or simulator just sits there. A directory opens fine and only fails later, at the read, with kEdidReadFailed. The cause is the blocking open itself, so checking the path before opening would not be enough. It would also leave a race between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor I actually hold, and accept only regular files and character devices. Character devices stay allowed because some of them have bytes to read. For anything accepted, I clear O_NONBLOCK so that reads block as before.

The order of checks is kept. An open failure still comes first. The extension check still gives kEdidNotBinOrTxt, so a FIFO named .dat is reported that way. Only .txt and .bin files go on to the type check. A failed fcntl counts as kEdidReadFailed. The header comment needs to state all this, including that directories and FIFOs are refused without waiting. Tests should make a FIFO named .bin and expect exit status 1 and a "File read failed" message, both from the tool and from the simulator's --edid.